The text viewer's line count is wrong when a text ends without a line feed after more than 90 bytes, or when the 600-slot table fills partway through a line. Those unfinished bytes get counted as lines. Only text ended by a line feed should count as a line, as the documented rules say.

`readtext` moves `index` forward in two cases: on a line feed, and when a slot's 90 bytes are full and the line carries on in the next slot. At the end it sets `lastline` from `index - 1`. A short tail with no line feed never moves `index`, so it is already left out. A tail longer than 90 bytes does move it, once per filled slot, so those slots are counted. When the table fills mid-line, `index` reaches 600 and `lastline` takes in the unfinished line as well. The reference model says the bytes after the last line feed never form a line, and that a line which does not fit whole is left out.

I'll keep a second counter, `lines`, and set it to the slot count only when a line feed ends a line. `lastline` then comes from `lines - 1`. The slot filling stays as it is, so spilled bytes still land in slots but are not counted. This also covers the full table, because `lines` holds the count from the last line feed. An empty text still gives -1.

Tests should cover three cases:
- a tail over 90 bytes with no line feed;
- the table filling in the middle of a line;
- a text that ends exactly on a line feed.

They should also check against the reference model.